The "Context" dock on the right of the main window holds only an empty placeholder label. It does not list the subtitles, so nobody can see the current subtitle in its context, click to jump to another one, or select a range and use the range commands from a right-click menu. The Search menu (Find, Replace, Search again, Go to text number, next and previous note) and File > Properties also do nothing. The overview should show the live document, follow the current subtitle, use the layout's colours and font, and keep its width shared with the Notes dock. Find, replace and go-to should work from the menu.

Today buildDocks creates the overview dock with a bare QLabel named "Mylbctl1" whose minimum width comes from store.MylistboxWidth, and nothing else touches it. The main window has no search controller either, so the Search actions and FileProperties in the command registry are never bound. The subtitle list widget and its model probably exist by now in the overview module, and a SearchCommands controller with its dialogs is ready to be plugged in. What is left is wiring them into the main window.

For the overview, I put a real OverviewModel behind the dock. It reads the document through a lambda that calls holder.current() and does not keep a reference, because the holder can swap documents on load. The OverviewList becomes the dock widget. The document also needs to notify the list when it changes, so I register the model with setView. The holder outlives the window, so the destructor has to clear that view again with setView(nullptr), just as it already clears the undo callback. Otherwise it would call into a destroyed model. The list gets its hooks from the window: DisplayMode, Current, StoreEditor before a click changes rows, MakeCurrent (SetCurrent plus the two bridge refreshes that GoToSubtitle does), and WidthSettled. WidthSettled writes the width back into MylistboxWidth, clamped to at least 30, and resizes the notes dock to match, so the two docks stay aligned and the store saves the width on close.

Minimum width on a placeholder was the old way to size the dock. That no longer fits, so in FinishStartup I call resizeDocks for both docks with the stored width. It has to run there, once the window is set up, because dock sizing before the window is shown probably does not hold. Colours and font come from the layout in SetupForm, through ColorsFromLayout and QFont(FontName, OverViewFontSize), so preference changes reach the list. documentLoaded and undo both need a full re-measure, so I add a public ForceUpdateOnOverviewWindow and hook it to m_undo->RefreshOverview.

The popup menu reuses the existing command actions by name: the edit clipboard actions, the range format actions and VideoFitCuesToSceneChanges, with an empty name meaning a separator. I look each one up and skip any that is missing, because the action lookup can return null. Then a build without one of them still gets a menu. SelectAllRows is pointed at the list so select-all selects rows in the overview.

SearchCommands is built from the document, the bridge, the stage's editor, the prompts, the preferences and the window, and it registers its own bindings. It needs StoreEditor so pending edits are committed before searching, and DialogPlace so the find and replace dialogs open at the stage's top-left corner on screen. I expose Search() and OverviewList() as accessors so tests can reach them. wireOverview runs in the constructor right after the search controller exists. It depends on buildDocks having already created m_overviewList and the model, so the order in the constructor matters, and I still need to check that buildDocks runs before that point.

A test should load a small document, call FinishStartup, and drive the commands. Find next should move the current subtitle and the editor selection to each hit, then report "Search string not found!" at the end. Search again with no text should report "Error no searchstring defined!". Replace all should be a single undo step. Closing the dialog should clear the hit. Overview tests should check that clicking a row makes it current and that the width is shared with the notes dock.